When the host cannot find the folder for this user's host lock, it tries to create it wherever it should be, even when that is a real home folder that does not exist (for example, HOME pointing somewhere missing). The service should never create a home folder. Creating the lock folder only makes sense inside a staged tree or a test's folder. Elsewhere, a missing folder should stop the service with a clear message.

Right now PrivateFolder starts by calling MakeFolders on the lock folder no matter where it is. It then stats the folder and checks that it is a folder. So a HOME that names a missing path gets that path built, or the run fails with "cannot be made". I want creation to depend on veqplatform::RootPrefix(). The folder is made only when the root is non-empty and the folder lies strictly beneath root + "/". Comparing against root + "/" keeps a sibling path with a shared prefix from counting. A root of "/" also never matches, so real locations are only ever stat'ed. I'll fold the optional make and the stat into a single check, and reuse the stat result for the S_ISDIR test. Either failure reports strerror(errno). The wording becomes "cannot be used", because the folder may simply be missing rather than unmakeable.

The lifecycle test parameters used fixed /nonexistent paths. HostIn should instead resolve a leading "@" to the test's box, so the missing runtime and home folders sit inside a temp folder. The test still needs to pin down that a second host in each environment is refused while the first runs, and starts once it ends. I should also check whether those box paths fall under the staged root the test uses.